When Quorvane is closed with a privileged transaction still pending, the next start always says it "was closed while … was on its way to the privileged helper." That is wrong when the helper had already answered but Quorvane could not record the outcome, for example because the commit could not be written. The user then reads a story that did not happen. The next-start notice should tell the two situations apart and still say whether plugin files were moved. Notes left by earlier runs must keep reading as they do today.

Today, when the window closes with a journal pending, `noteIfInFlight` writes a one-line note holding the kind and the transaction id. At the next start, `readNote` accepts exactly two space-separated fields with a non-empty id. `tellWhenSettled` then checks the history for bundles the transaction moved and presents one of two notices. Both notices open with the same sentence about the request being on its way to the helper. The note carries nothing about where the request had got to, so the wording cannot change.

A journal can stay pending after the helper has answered, when recording the outcome fails. In that state the "on its way" sentence is false. The journals now offer `pendingAtHelper()`, which is true only while the request is handed to the connection with no answer yet, or is still waiting for its journal to be written. So `inFlight` can record the negation of that in `Noted` as an `unrecorded` flag. The note needs to carry the flag across the restart. I'll append an optional third word, "unrecorded", instead of changing the line's shape.

A trailing optional mark keeps old two-field notes valid, and they read as "on its way", which is the only thing they could have meant. `readNote` has to accept two or three fields. A third field counts only if it is exactly the mark. Anything else is rejected, so a garbled note stays silent instead of claiming the wrong story. I prefer a positional word to a key=value scheme or a version header because the note is tiny and the existing split is already on spaces.

For the message, I build the opening sentence once from the flag. It is either "could not record %1 before it was closed" or the existing "was closed while %1 was on its way…". I then append the outcome sentence. For the unrecorded, moved case, the follow-up should say the helper had completed it and the history now records it, since the history is only updated at this start. For the not-moved case, the existing "It did not happen…" sentence works for both stages, so it is shared. The titles and styles stay as they are, keyed only on whether anything moved.

The test should drive three stages: nothing in flight, request still at the helper, and answered but unrecorded. The last stage is reached by making saves fail and then completing the journal with either a succeeded or a failed result. The test should cover moved and not moved where it matters and pin the exact full message text, not just title and style, so the two opening sentences and the two completed-case follow-ups are each checked. The nothing-in-flight case must still present no notice.